A Vexilora plugged in or pulled out while the program runs is only noticed if its USB strings name it. When it sits behind a generic adapter, or reports strings like "Generic Virtual COM Port", the program never sees it arrive or leave, even though enumeration at startup finds it by vendor, product and serial. Hot-plug recognition should agree with enumeration: a device with the Vexilora's vendor and product IDs and serial counts whatever its strings say, and the serial's letter case does not matter. Devices that were recognised before must still be recognised, and unrelated devices must be ignored.

Enumeration already picks out members by the instance identity, vendor 0xffff, product 0x0005 and serial VEXILORA, read from the USB parent's sysfs attributes. The hot-plug path, discovery::IsVexiloraNotification, probably judges an event only by a name test on its InterfacePath. That path is built from the manufacturer and product strings plus the serial, so "Vexilora_Vexilora_VEXILORA/..." passes and "Generic_Virtual_COM_Port_VEXILORA/..." fails. The two paths therefore disagree about the same device, and that is the bug: the device the program would open at startup is invisible to arrivals and removals.

The platform side is being reworked so that identity comes from one place. I am splitting the old Matches into IdentityOfUsbDevice and a public MatchesInstanceId. The monitor fills TUdevEvent::Usb with the identity, taken from udev's ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT properties, or from the parent's sysfs attributes. For a removal without those properties, whose sysfs entries are already gone, it uses what it learned at the arrival or at startup. With that in place, IsVexiloraNotification can test the event's identity with MatchesInstanceId against the parsed instance ID. That keeps the comparison, including the case-insensitive serial, identical to enumeration's.

I could make the identity the sole judge whenever it is present. That would narrow what counts: a device whose strings name it a Vexilora but whose serial is "OTHER" would stop being reported, where the name test reports it today. I want this change only to widen recognition, so the rule is that the identity matches or the name test passes. When no identity is known, as for a tty with no USB parent or a device missed at both arrival and startup, the name test alone decides, exactly as before.

The edge cases the test has to pin down follow from that rule. A matching identity counts with the device's own strings, with a generic adapter's strings, and with the serial in lower case. Another serial counts only when the strings name a Vexilora. Another product or another vendor with strings that do not name a Vexilora does not count. With no identity, the name test stays case-sensitive, so "vexilora_vexilora" fails. A plain serial8250 ttyS0 never counts. Every case must hold for both TUdevAction::Arrival and TUdevAction::Removal, because a missed removal is as harmful as a missed arrival. The test needs platform/Udev.h for TUsbIdentity and TUdevEvent, and the file's header comment should say it now covers which arrivals and removals concern a Vexilora.

Elsewhere, the monitor's own tests check that arrivals and removals carry the identity with and without udev's properties. IsVexiloraNotification's implementation in discovery still needs a look, to confirm it reaches the parsed instance ID the same way enumeration does.